Saving a services file loses data it should keep. Service names and provider package names longer than 50 bytes are cut on read and again on write, and blanks at the end of names are trimmed, so a load followed by a save changes the file. A "p:" or "c:" that appears inside an entry's text is mistaken for a tag. The entries before a trailing package keep a stray comma. Transponders that no service uses vanish from the saved file without any notice. Names and entries should survive a load and save unchanged, and the caller should learn how many transponders were dropped.

Today the reader passes every service name through text::cutUtf8 with NameWidth (50) and text::trimmedRight before storing it in servName. readProviderLine cuts the package to the same width in every branch that sets one, and trims it in all but the first. On write, the package is cut to the same width, and a trailing ',' left by the cut is chopped. The result is that any name longer than 50 bytes, or ending in blanks, is silently altered, and the file stops round-tripping. The 50-byte limit makes sense for what a user types into an editor. It does not make sense for data read from a receiver's file. So I'm dropping NameWidth from this file altogether: names and packages are stored exactly as read and written exactly as stored. Once the cut is gone, the comma chop on write has no reason to exist either.

The tag detection is the second problem. findProviderTags looks at every ':' in the line and treats the byte before it as a tag. An entry like "c:03p:x" therefore yields a false package position in the middle of the cache entry, and the split then cuts the entry apart. I'll scan only at entry starts instead: position 0, then the byte after each ','. At each of those I check whether the next byte is ':' and record the first 'p' as the package, or note 'f', 'c' or 'C' as entries. The loop runs while start + 1 is inside the line and stops when no further comma exists. A comma as the very last byte ends the scan cleanly.

With that guarantee, a pTag greater than 0 always sits right after a comma. The entries in that branch should be line.first(pTag - 1), so the separator comma no longer clings to the end of the entries. The old first(pTag) kept it. In the leading-"p:" branch the loop that looks for ",<tag>:" stays as it is. I only stop cutting and trimming the package text there.

I'm also changing the format string for the transponder data line from "SNNNNN" to "LNNNNN". The first field gets a different validation kind. I still need to check in ValidateFields exactly what 'S' and 'L' accept, so that lines that were valid before stay valid.

On write, cdsTSID is cleared and rebuilt from cdsServSave, so transponders that no service references disappear. I'll give write an optional int pointer, defaulting to nullptr so existing callers keep compiling. When the pointer is given, I collect the keys of the old transponders before clearing, then count those the rebuilt set no longer contains. I'd rather compute the count here than have callers diff the sets themselves, because only write knows the before state. The saver can then report the count. It now keeps the returned content in a variable, probably because it also derives a lamedb5 file from it.

Tests should pin these down. A 60-byte name, and a name with trailing blanks, read and write back byte for byte. A package containing a comma round-trips. "c:03p:x" with no real package leaves the package empty and keeps the entry whole. "c:aa,p:pkg" gives entries "c:aa" without the trailing comma. A set holding one unused transponder reports a dropped count of 1, and the output omits it. Passing no pointer behaves as before.